The test for late answers on the Linux HID platform does not clearly model the case it is named for. It should show a read that gives up, stale answers that arrive afterwards, and then a fresh request whose read returns only its own answer.

In ReportsKeepEveryByteAndTheIdByteAndLateAnswersAreDropped, the last part calls writeReport on handles[1], reads with a timeout and expects ETIMEDOUT, then has the device send {0x02, 0xAA} and {0x02}. It then writes the request again and the device sends {0x02, 0xBB}. The first write adds nothing to the case being tested. What matters is that a read gave up and its answers came late. The extra write makes the setup harder to follow, and it may mix two ideas: answers to a request that was sent twice, and answers to a read that timed out.

I drop that first write and keep the timed-out read as the thing that makes the later bytes stale. I also change the comment so it says the bytes are late answers to a request whose read gave up. The rest of the test stays as it is: the second writeReport, the {0x02, 0xBB} answer, and whatever it asserts after that. The test should still show that the read after the new write returns only the 0xBB report, and that both the short {0x02} report and the 0xAA report are discarded. I still need to check that the dropping of stale reports in the platform code does not depend on an earlier write to that handle. If it does, the test change exposes that dependency.